Right now, a frame the app has laid out in the DIB's 16-bit format can only reach the window by first being copied into the DC-backed DIB and then blitted. The GDI layer should let a caller's own top-down 16-bit DIB bits go straight to a window or screen DC, the way Windows code expects. That way the GDI driver can show a frame from wherever it already sits, with no extra copy.

BitBlt currently does the clipping inline. It shifts both origins together, trims the size against both canvases, and then calls copyBetween. BitBlt only works between two DCs, so a caller holding plain bits has to select them into a memory DC first. I want to pull the clip-and-copy step into a shared helper. It should report whether anything was drawn, so BitBlt pushes a frame only when something landed on screen. Then I can declare SetDIBitsToDevice and have it build a temporary Canvas over the caller's bits. Rows are padded to whole 32-bit words.

I will accept only what I can handle. That means 16-bit top-down DIBs, DIB_RGB_COLORS, startScan 0 and every line present. Anything else, including bottom-up DIBs, 32-bit DIBs and null bits, gets 0 and no pushed frame. Tests should check that the output matches a BitBlt of the same DIB in both the 5-5-5 and 5-6-5 layouts, with an odd width and with clipping at every edge. They should also check for exactly one pushed frame, and that each refusal returns 0. The driver also needs to store its BITMAPINFO so it can pass it along.